Screen readers on Linux say nothing useful for the date lists when they are closed. These are the read-only drop-down lists used for picking dates. A user moves focus to one and hears its name, but not the date it currently holds. Opening the list is the only way to find out. Some readers treat a closed combo box's text as its value. Others look for the selected entry in the popup instead. We need the chosen date announced whichever way the reader asks, and it must stay correct after the choice changes. Creating the popup at start-up is not wanted.

The accessible interface for DateList subclasses QAccessibleWidget with the ComboBox role. It reports the list's accessible name, and its single child is the accessible interface of list()->view(). It offers no text interface, so a reader that reads the value as text gets nothing back. The popup view's selection model is not kept in step with currentIndex() while the list is closed. A reader that looks at the popup's selected entry therefore finds either nothing or an old entry. Those are the two ways Linux readers read a closed combo box's value, and this list gives neither.

I'll make DateListAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The list is read-only, so the interface only exposes currentText(). text(start, end) is a mid of that string and characterCount is its length. There is no caret and no selection: cursorPosition is 0 and selectionCount is 0. The setters do nothing, characterRect is empty, and offsetAtPoint returns -1. One detail is that mid takes a start and a length, so the length is endOffset minus startOffset.

For the popup I could select the current entry in the constructor. That would probably force view() to be built at start-up, which is the thing I want to avoid. So I'll add selectChosenEntryInPopup on DateList and call it from child(0), since a reader only reaches the popup through that call. A flag makes the method run once. It connects currentIndexChanged to a ClearAndSelect on the model index for the new current index, using modelColumn() and rootModelIndex(), and then selects the current index straight away. The connect is owned by the list itself, so it goes away with the list. The header needs the new method and the flag, plus a comment that the popup is made only when first needed. child() casts list() to DateList. That is sound as long as this interface is only installed for DateList, which the factory in the constructor appears to ensure, though I should check. When currentIndex is -1 the model index is invalid, and selecting it should just clear the selection.

A test should check three things. First, the list's accessible interface gives a text interface whose text and characterCount match currentText. Second, after child(0) has been asked for once, the view's selectionModel holds the current row. Third, after setCurrentIndex changes the choice, the selection follows it, all without the popup ever being shown.